When a partner or a product name is chosen from a selection window in a query or report filter, only the displayed name ends up in the filter. Rows are then matched by name, which can be ambiguous. The filter should match the chosen record by its code instead. If the user edits the text afterwards, the filter should fall back to matching the typed text.

Right now a filter combo in TfrmBaseQueryLeftManager keeps nothing but its text. The pickers call setEditText with the partner's or product's name and discard the code the selection window returned. filterText hands back that trimmed text, so SalesFilter's partner and spName can only be matched by name. I want the combo itself to remember the code. A static helper will store the code and the text as dynamic properties and then show the text. A companion accessor will return a cl::queries::CodeOrText: the picked code together with the text, but only while the current trimmed text still equals the stored text. Otherwise it returns the plain text, and an empty value when the filter is inactive or blank.

I'm using properties on the combo rather than a parallel map keyed by filter name. That way setPicked can be static, and it stays usable from ReportFilterPanel and the account page's pickOnDropDown, which only hold a TComboBox pointer. I'm comparing the stored text instead of clearing the code on every edit. This avoids wiring extra signals, and it also covers the case where the user types the exact same text back in. I trim both the stored text and the code. Fields other than name, such as model or brand, get no code, so they keep matching as text. Any caller that reads these filters has to switch from filterText to filterPick. Tests should pin down three cases: a picked value yields its code, editing the text drops the code, and an inactive or blank filter yields an empty result.